Hex-digit parsing is written out separately in several places: registry DWORD values, the hex number edit, firmware text and packet hex bytes. Each copy differs slightly, and the registry one relies on C library character classification. I want all of them to accept exactly 0-9, a-f and A-F, the same way everywhere.

Right now ParseDword in the registry code checks each character with std::isxdigit. It then computes the value with std::isdigit and std::tolower, casting to unsigned char for the classification calls but not for tolower. Those functions follow the current C locale, so what counts as a hex digit probably is not fixed. Meanwhile Q_Firmware and the packet code each carry an identical private HexDigit helper. TIntEdit::ParseHex does its own range checks on toLatin1. I'll put one plain range-based HexDigitValue in a small shared header that returns -1 for anything else. Then I'll drop the duplicate helpers and call it from all four places. That beats keeping the locale calls or picking one file's helper to export from.

Each caller keeps its own rules. ParseDword still needs exactly 8 characters, and the firmware ParseHex still masks to 24 bits. For QChar, I only pass characters below 0x80, because toLatin1 of anything else means nothing. Tests should pin down mixed case, 'g', a high or negative char, a non-ASCII QChar, and a wrong-length DWORD.